When the window is resized, or the renderer starts up, at a size the GPU driver cannot back, the render targets are made anyway. Today the only sign of trouble is an "FBO CREATION FAILED!" line on standard output, and the frame is then drawn into broken targets. The renderer should refuse a size it cannot render at and tell the caller what went wrong. After a failed resize, drawing should go on at the last size that worked. Startup should stop cleanly instead of running on with unusable targets.

Right now createRenderTargets and resize both return void. They call resources.create or resources.targets.create and then carry on to the SSAO kernel, and createRenderTargets also to the clear colour and the depth test. resize compares against the current targets width and height, ignores non-positive sizes, and rebuilds without any check. The only feedback is the framebuffer completeness print. A size that is too large, or runs out of memory, therefore leaves the renderer holding incomplete framebuffers, and the application has already changed the viewport and projection before it even calls resize.

I'll have both functions return a std::string describing the problem, empty on success. Before making anything, I ask sizeProblem, using RenderTargets::formats(width, height), whether the driver can back those textures at all. That is cheaper than making them and lets us refuse early. Even when the pre-check passes, creation can still fail, because of GL_OUT_OF_MEMORY or an incomplete FBO. So RenderTargets::create also reports a problem, and in resize I remember the last width and height and recreate the targets at that size before returning.

I chose to roll back rather than leave the targets released: the application can then keep drawing at the old size. I deliberately don't re-check the rollback, since that size was already known to work. setNoiseScale runs only on success, so the SSAO noise stays matched to the targets. In createRenderTargets a failure returns before the kernel, the clear colour and the depth test are set up. Callers must handle this: Application::startUp prints the refusal and stops, and Application::resize calls renderer.resize before touching the viewport, projection or surface. Tests should check that an oversize resize leaves the targets width and height unchanged and returns a non-empty string, that a valid resize returns empty, and that a same-size or zero-size call returns empty without rebuilding.